A CASE expression, or an IIF, whose every result is the NULL constant should be rejected the way SQL Server rejects it. That includes a CASE with no ELSE, since a missing ELSE counts as NULL. Today such a query is accepted. It should fail with error 8133, severity 16, at the line of the CASE or IIF. I also want a test confirming that CHOOSE truncates a decimal or float index to int, as CAST does.

Right now `QueryTranslator::emitOperand` translates a CASE or IIF without checking whether any result has a type. So `IIF(@x > 0, NULL, NULL)`, or a CASE whose every THEN is NULL and which has no ELSE, passes through when SQL Server would raise 8133. I'll check at the point where the operand starts. An IIF only counts when the next token is `(`. For IIF, its results are the call arguments after the first. For CASE, I find where it ends and collect each THEN and the ELSE, counting a missing ELSE as NULL. If that list is non-empty and every entry is the bare NULL constant, I raise 8133 at the keyword's line. Because the check sits in operand emission, it also catches a CASE nested in arithmetic, such as `1 + CASE ... END`. An empty list means the CASE end wasn't found, so I skip the check rather than guess.

Tests pin the exact message text, the error number and the line. The IIF test uses a DECLARE first so the error is reported on line 2. The CHOOSE tests check that 2.9 picks 'b', that CAST(1.99 AS float) picks 'a', and that 0.5 gives NULL. That behaviour probably exists already, but it still needs a look.